Building a form record one entry at a time in `source` gets slow as the record grows, and so does emptying `result` one field or file at a time. Each call to AddSourceField, AddSourceFile, TakeResultField or SaveResultFile reads the whole record and writes it out again, so filling or draining a record of many entries costs time that grows with the square of its size. Each call should cost about as much as the entry it handles. The bytes left in the buffers must stay exactly what the record writer would produce.

Today all four methods do the same thing. They parse the whole buffer with ReadSourceRecord or ReadResultRecord, add one entry to the parsed record or copy all entries but the first into a fresh FormRecord, and serialize it with WriteRecord. Every call touches every byte of the record. A script that adds a thousand fields therefore rewrites the record a thousand times. The format itself is simple: an eight-digit F giving the total size of the field section, then each field as an eight-digit length and its bytes, then an eight-digit G, then each file as an eight-digit entry length, an eight-digit name length, the name and the content. With that layout, edits can be made in place. A new field goes just before G and F is rewritten. A new file goes at the end and G is rewritten. Taking an entry only moves the small header in front of it.

To edit in place I have to know where F and G are without parsing. I plan a small FormPosition in ControlState for each buffer, holding field_bytes, file_bytes and the buffer revision it was taken at. It is trusted only while the ByteBuf revision matches. I still need to confirm that ByteBuf bumps Revision() on every change, including the Storage(), DropFront and Writable() paths I intend to use. If the revision differs, for example because the host replaced `result`, I scan the buffer once with a strict check that it is exactly in the writer's layout. That means digits only, field lengths above zero that stay inside F, a size of exactly 2·8 + F + G, file entries with non-empty name and content, and not F and G both zero. Only then do I adopt the layout. Anything else goes through the old read-and-rewrite path, followed by Remember so the next call can take the fast path.

I considered caching the parsed FormRecord instead. That still costs a full serialization on every call, and it keeps a second copy of the data, so I rejected it. Editing bytes directly keeps the output identical to what WriteRecord would make, which is the contract I must not break.

Edge cases need care. An empty buffer becomes an empty record's sixteen zero digits before the first insert. When taking an entry empties the record, I clear the buffer rather than leaving "0000000000000000", because the writer's layout check rejects an all-empty record. Taking the first field can reuse its last eight bytes as the new F, so only a DropFront plus one number is written. Taking the first file moves F, the fields and G forward over the entry and then drops the front. Before growing, I check the lengths against kMaxFormNumber so an eight-digit number never overflows. An empty field, name or content raises kMissingArgument. In AddSourceField, the argument checks now run before any read of `source`, so an absent text is reported even when `source` holds something unreadable. A bad_alloc while growing becomes kCannotWrite.

SaveResultFile keeps its rule that the entry leaves `result` before the save, so a failed save does not restore it. The old loop moves into a helper for the fallback path. TakeResultField keeps its loop as the fallback and gains Remember after writing.

Tests should pin down several things. Bytes built by repeated AddSourceField and AddSourceFile calls must be identical to WriteRecord of the same entries, and each take must leave exactly what WriteRecord of the rest would. Records should be drained to empty with mixed fields and files, ending in an empty buffer. A buffer replaced from outside between calls must be handled, both in the writer's layout and in a form that forces the fallback. The kMaxFormNumber overflow limits need coverage too.